Grading a class currently solves each student's design separately and keeps the whole list of suitable variants, just to find where the student's last variant ranks among them. For large designs that list grows big, and a design shared by several students is solved more than once. We want the solver to report a variant's place among the suitable ones directly, with no list kept.

At the moment solveDesign sorts each suitable evaluation into one of two BestVariants pools, depending on whether a one-channel pack is involved. At the end it lists the plain pool if that pool has anything, and falls back to the single-channel pool otherwise. The caller ranks a student's variant by running count_if over solution.suitable with rankedBefore. That only gives the right answer if every suitable variant is kept, which works against a non-zero keep. I want to count the rank while variants stream past instead. SolveOptions gets a list of variants to place (placesOf). For each incoming suitable variant e, I test rankedBefore(e, placesOf[i], options.order) and bump a counter in whichever pool e belongs to. It has to be two counters per place, because which pool gets listed is only known after the loop. The place is then 1 plus the counter of the listed pool, so it agrees with suitableCount.

Some edge cases. An empty placesOf costs nothing. If nothing suits, the place comes out as 1. The ordering is options.order, so the grading code probably has to pass Surface to keep its old ranking. On the grading side the per-student solve should go away in favour of grouping students by design and solving each design once. Tests should check that places equals 1 plus the count_if over a full solution.suitable, in both the plain and the single-channel-only cases, and that it does not change with keep.